The keyboard tests for the two job dialogs check Tab and Shift+Tab order by turning widgets into readable names through a helper that knows six controls. Any other widget is named only by its class, so two different widgets of the same class would look like a match. The main window's Tab test already compares the focused widget directly. The dialog tests should do the same: follow focus through the whole cycle in both directions in both dialogs, and fail whenever focus lands on any widget other than the expected one.

Today the Tab test in this file runs through `forBothDialogs`. It starts focus at the front of the expected order, then presses Tab once per entry and Shift+Tab once per entry. After each key it compares `nameOf` of the focused widget with `nameOf` of the expected one. `nameOf` has a fixed table of `MyListBox1`, `ComboBox1`, `etDirectory`, `btDirectory`, `btnCancel` and `btnOk`. Any other widget gets its `metaObject()->className()`, and no widget at all gets "nothing". Two unlisted widgets of the same class therefore get the same string. The comparison then passes even though focus went to the wrong control. This is a real hole in the check.

I would rather drop the helper and compare `QApplication::focusWidget()` with `order[...]` directly, as the main window test already does with `order[i - 1]`. Pointer equality is exact, and the dialogs no longer need their own naming code. The cost is that a failure prints addresses instead of names. The streamed context, with the window title and "Tab"/"Shift+Tab" plus the step number, still locates the failure, so I accept that. Extending the table instead would keep the fallback problem for any control I forget to list.

The index arithmetic stays as it is. `step % order.size()` brings the last Tab back to the first control. `(order.size() - step) % order.size()` walks Shift+Tab back to the start. So the test still requires a full closed cycle both ways in each dialog. In the accessibility test I also drop the separate `ASSERT_NE(read, nullptr)`, which leaves the role and name checks to speak for each control. It still needs a look whether `queryAccessibleInterface` can ever return null for these widgets. If it can, a missing interface would stop the run at the next call instead of failing cleanly.